When text with characters that GBK cannot hold is written to one of our GBK files, those characters silently turn into '?' and are lost. Callers need a way to find out, before saving, exactly which characters would be lost, so they can warn the user or refuse the write.

Today GbkText offers encode, decode and length. encode replaces anything it cannot convert with '?'. A caller could check whether the encoded text contains '?', but that is wrong whenever the text already has a real question mark. It also cannot say which characters are at fault. So I want a helper that takes a QString and returns the offending characters, each listed once, in the order they first appear.

I walk the text by code point using toUcs4, so a surrogate pair such as an emoji counts as one character and is never split into halves. I skip everything below 0x80, since ASCII always survives, and that skip also keeps a genuine '?' out of the result. Each remaining character is rebuilt with QString::fromUcs4 and encoded on its own. If that encoding holds a '?', the character cannot be stored. This probably gives no false hits, because GBK trail bytes do not include 0x3F. There is one iconv call per non-ASCII character, which is fine for short values. toUcs4 returns a QList, so that header is needed.

A test should cover a string that mixes Chinese, ASCII including '?', a repeated character outside GBK and an emoji. It should expect only the unencodable characters, each once and in order, and an empty result for plain GBK text.